Peak memory during materialization is higher than it needs to be. The scratch space built in the early rounds is sized for the whole told load, because that load is queued at once. This space is kept until the end of the run. But the store is largest in the last rounds, and those rounds are short. They should not carry room sized for the largest round, so peak memory tracks what is actually in use.

In `Engine::round`, the work queue only resets when it drains, by clearing and setting `queue_head_` to 0. Otherwise `queue_` keeps whatever capacity it reached. When the whole told load is enqueued at once, that capacity stays large long after most of it has been consumed. The same happens with the per-thread `RoundBuffer::out` vectors: after a long round they keep their capacity through every later short round. All of this sits alongside the store just when the store is biggest. So, after the drain check, I shrink the queue when its capacity exceeds 16 × `round_batch` and fewer than a quarter of that capacity's worth of entries are waiting. The waiting tail moves into a fresh vector reserved at max(2 × waiting, 8 × `round_batch`), and `queue_head_` goes back to 0. Calling `shrink_to_fit` would not drop the consumed prefix before the head, and the fixed floor avoids regrowing right away.

After `insert_round`, I add up the used and held sizes of the buffers. When held exceeds 4 × used plus `round_batch`, I swap each `out` with an empty one in a temporary `RoundScratch` and let `swap_lists` do the rest. I still need to check that `swap_lists` swaps the members I mean to release and leaves everything else in `r` usable for the next round. The thresholds add hysteresis so that rounds of similar size don't thrash between freeing and reallocating. Tests should show that closures are unchanged when many rounds run and the queue starts large, on one thread and on many.